Death tests that fork are flaky when the test process has other threads running at the moment of the fork, for example a simulated receiver or engine threads. The child can inherit locks held by those threads and hang. Each forking test should fail clearly if it is not the only thread in the process. It should not risk a silent deadlock.

In this file, the killed-download death test runs an EXPECT_EXIT block. That block forks a child, which builds a StaticDownloadSession and feeds it frames. If any other thread is alive in the parent when gtest forks, the child gets only the forking thread, but it inherits any mutex another thread held at that moment. An allocator or logging lock is then stuck forever. This risk is already being dealt with across the suite. The file-size test moves its receiver simulator into a separate process. The pty test limits its forked child to raw system calls. A shared support header provides a check for whether the process is alone.

So I include tests/support/Forking.h here and assert testsupport::aloneInProcess() right before EXPECT_EXIT. I use ASSERT rather than EXPECT so the test stops instead of forking anyway. The check pins the test's precondition. If someone later adds a background thread to the test, the test should report the stray thread up front instead of hanging.